Opening and saving projects goes through shared file-dialog helpers that probably hand off to the platform's own dialog. That dialog looks different on each system, and automated tests cannot reliably answer it. The dialogs should be the same everywhere and drivable from tests. Saving also needs to keep its current behaviour. A name without the project suffix gets it added. A name with some other suffix, such as "song.v2", also gets ours appended. The user is asked before an existing file is replaced. Today only the project save path does this.

Right now saveProjectAs calls a free askSaveFileName from FileDialogs.h, passing the window as parent, and then fixes the name up itself. If the name does not end in "." plus kProjectSuffix (case-insensitively), it appends the suffix. If that new file exists, it asks with QMessageBox::question whether to replace it and gives up on anything but Yes. importProject similarly calls a free askOpenFileName. What the shared helpers do underneath still needs a look. Since the dialogs neither match across platforms nor can be answered by a test, they are probably using the native dialog.

I want the window to own its dialogs. I'll build a QFileDialog on the stack with the window as parent and set DontUseNativeDialog. That gives a Qt widget a test can find and fill in, and one that looks the same on every system. For opening, I use AcceptOpen with ExistingFile. I return an empty string when exec is not Accepted or selectedFiles is empty, and otherwise the first selected file.

The suffix handling moves into the save helper rather than staying in saveProjectAs. Any other save flow that asks for a name then gets the same rules, and saveProjectAs shrinks to asking and saving. setDefaultSuffix covers the plain case. A bare "song" becomes "song.zqp" before the dialog's own replace question, so that question is asked about the real name. It does not help with "song.v2", because Qt treats that as already having a suffix. So after the dialog I still append our suffix myself. The dialog never saw that final name, so I have to ask about replacing it myself, with the same message text as before, and return an empty string if the answer is not Yes. A name already ending in the suffix in any letter case is returned untouched, so "SONG.ZQP" does not become "SONG.ZQP.zqp".

Making these private members of MainWindow rather than keeping a free helper is deliberate. They need tr() and a parent, and nothing outside the window is known to call them once the project flows use them. The header gets the two declarations next to the other private helpers, with a comment on why the dialogs are widgets. The source includes QFileDialog and stops including FileDialogs.h. The media flows in MediaFlows.cpp, and anything else still calling the free functions, need checking. Depending on what they find, they should switch to the members or keep the old header.

Cancel behaviour should stay the same. An empty name makes saveProjectAs return false without calling saveProject, and importProject does nothing on an empty path after maySetProjectAside has already passed. An accepted save dialog with no selected files now also counts as a cancel.

Tests should drive the non-native dialog directly, and these cases need pinning down:
- Typing "song" yields "song.zqp".
- Typing "song.v2" yields "song.v2.zqp". When that file exists, a replace question follows; answering No means nothing is written.
- A name ending in ".ZQP" is kept as typed.
- Cancelling either dialog leaves the project untouched.
- The open dialog refuses a path that does not exist.